The mission global `GStory` is defined and declared by the engine startup code, even though it belongs to the story. Anything that only needs the story has to include the startup header. Ownership of the pointer and its reset should sit with the story. The state numbers in `Story::start` should also be readable names.

Today the startup source defines `GStory` and registers a reset hook that sets it back to nullptr, and the startup header declares it as extern with a forward-declared `Story`. As a result the main file includes the startup header just to reach the story pointer. I want the definition, and the `registerReset` lambda that nulls it, to live in the story's own source file, which then includes the state-reset header. The extern declaration probably moves into the story header; that still needs a look. Once it moves, the main file can drop its startup include, though whatever else it used from that header still needs checking. The startup file loses the global and its reset include. Its anonymous namespace stays, because its creation parameters still live there.

While I am in `Story::start`, I am replacing the bare `1` in the `_state` assignment and the `999` passed to `setState` in the capture callback with named mission states. Those names must keep exactly those values so the existing state handling does not change. `_skip_to_state` stays as it is. Static initialisation order is not a concern, because the pointer is constant-initialised to nullptr. A test should check that a reset leaves `GStory` null, that `start` sets the first state, and that a capture moves the story to the captured state.